The helper test files each repeat the same boilerplate. They unpack a HelperResponse into its item results, and they include the same testing headers one by one. The clear-protection tests should use the shared file-ops test support as the other helper tests do, so the tests stay short and consistent.

Right now the clear() helper in ClearProtectionTest calls clearProtection with the path, account.uid() and asRoot(). It then takes the result apart by hand: it uses std::get_if on answer.kind to reach HelperResponse::Items and returns an empty vector when the kind is not Items. Other helper tests probably do the same unwrap, and the trash tests already lean on a common FileOpsScenario header, including an onlyItem helper. I want clear() to call the shared itemsOf helper, which presumably lives with that scenario support. It needs a look to confirm it returns an empty vector for non-Items responses, because the current tests treat a missing Items result as an empty list.

The header list also has to change. CapturedLog.h, TempDir.h and TestAccount.h give way to FileOpsScenario.h, which I expect re-exports them, since the fixture still uses account and possibly a temp dir. If the build fails, that assumption is wrong. The tests' behaviour stays the same, and the existing assertions against okFor() still cover it.